`markerPlaneHit` reports a hit even when the ray points away from the marker plane. It intersects the infinite line, so a point behind the origin can claim a marker. It should report a hit only when the plane lies ahead along the ray, and nothing otherwise.

Today `markerPlaneHit` gives back the 2D point where the line through `origin` along `direction` crosses the marker plane. It returns nothing only when a value is not finite, meaning a ray parallel to the plane or non-finite input. The declaration says nothing about which side of the origin the crossing lies on. It is probably a plain line–plane solve with no sign check on the ray parameter. So a ray aimed away from the plane still hits, at a point behind it, and any marker within `searchRadius` of that point gets wrongly claimed.

I'll change the definition to reject a negative ray parameter. Rejecting it there, rather than leaving callers to redo the test, keeps one meaning everywhere. I also need to decide whether a parameter of exactly zero, an origin on the plane, counts as ahead. Then I'll update the doc comment and check the callers. Tests should cover a ray toward the plane, one away from it, a parallel ray, and non-finite input.